Rendering a file through the plugin currently loads the entire input into memory, builds a full-length output buffer alongside it, and only writes the result at the end. Long recordings therefore take memory proportional to their length, twice over, and nothing reaches disk until processing finishes. The render should work through the input a block at a time and write output as it goes, so memory stays bounded regardless of file length. The output must stay aligned with the input as it is now, with latency compensated. A failed render must not leave a partial file at the destination.

Right now `render` calls `readAudioFile` to pull the whole input into an `AudioBuffer` with one vector of doubles per channel. It then allocates an output `AudioBuffer` of `kOutputChannels` channels, each `input.frameCount()` long. `runBlocks` walks `frames + latency` positions in steps of `blockFrames`. It fills the input block from the buffer, or zero past the end, calls `instance.process`, advances the `OutputValueTimer`, and copies output frames at or beyond `latency` into the output buffer at `frame - latency`. Only after everything has run does `writeAudioFile` put it on disk. Memory therefore grows with file length for both input and output, and that is the thing to fix.

I want a streaming pair in the audio file layer: a reader that gives its channel count and sample rate up front and returns up to N interleaved frames per call, with 0 at end of file, and a writer that takes interleaved frames and writes them to a temporary file beside the destination. The writer's commit renames that file into place, and if a writer is never committed, its temporary file is deleted. That keeps the all-or-nothing behaviour the old whole-file writer gave. I will keep `readAudioFile` and `writeAudioFile` for any other callers, probably rebuilt on top of the new classes, but render stops using them. I could have kept the per-channel `AudioBuffer` and filled it in chunks. The library works in interleaved frames, though, so one interleaved scratch buffer for input and one for output, sized at the block, is simpler. The de-interleaving then happens into the per-channel `Sample` blocks the plugin already uses.

The loop becomes open-ended. Each iteration reads one block. Once a read returns 0, I mark the input done and feed zero blocks until `latency` frames of silence have gone through, then return true. Skipping the first `latency` output frames is now a running count across blocks, because a large latency can cover several blocks entirely; when that happens the skip equals the count and nothing gets written. Short reads mid-file are fine, since `count` drives both `process` and the timer. For the silence tail I zero the whole interleaved input buffer, which is cheap and avoids leftover data.

The total frame count works out the same as before. Input frames plus latency go in, and latency frames are dropped at the front, so the output length equals the input length. The old code also wrote output only up to the input length, and the new code writes exactly what is left after the skip, so the two agree.

Errors need some thought. The writer opens before processing starts, so an unwritable destination fails early. `streamBlocks` returns false when a write fails. I still call `instance.stop()` afterwards, then report "cannot write" plus the path. Commit happens last, after state saving and filling in the summary, so an error from `saveState` leaves no output file behind, because the writer's destructor removes the temporary. The summary now takes its sample rate from the reader. The mono/stereo check moves onto the reader's channel count.

Tests should cover several things. A render must match the previous output sample for sample, for both float and double precision, across block sizes that do and do not divide the file length. A plugin whose latency exceeds one block must still produce output aligned with the input and of the same length. An empty input file should give an empty output. When the write fails, or when saving state fails, nothing should be left at the destination or at its `.tmp` path.